The real-agent facade tests cover login, logout and refused ports, but nothing checks that a live stream opened through the facade actually delivers the recording server's pictures to the viewer. A regression in the live path, such as dropped, reordered or corrupted frames, would go unnoticed. I want an end-to-end test against a real agent installation. It should open a live stream for a known recording and camera, play it, and confirm that the decoded pictures match, in order, the reference decoding of the served media. It should also confirm that the stream reports media and closes cleanly.

The existing tests in this file drive a `CXaAgentFacde` against an `AgentInstallation`. They log in with `FacadeLogin` and check the connection status and camera lists. None of them exercises `OpenLiveStream`, `ILiveClient::Play`, or the picture callback. The installation already exposes `kRecordingId`, `kCameraA`, and a `Media()` description carrying the expected per-picture md5s, which are presumably ffmpeg's decodings of what the recording server serves. So the missing piece is a consumer that records what the agent hands back and compares it.

The picture callback arrives as a plain function pointer with a context, and probably on a decoder thread. So I need a small sink object holding a mutex and a vector of md5 strings, with a static `OnPicture` that hashes each picture. The callback only gives a pointer, width and height, so I have to compute the buffer size myself. I am assuming planar YUV 4:2:0, which means the full luma plane plus two chroma planes of ceil(width/2) by ceil(height/2). Rounding up matters for odd dimensions; truncating would hash short buffers and never match. For the hash I'll use `xastream::Md5Hex` from the streampack access-unit reader header rather than writing a second md5. A locked `Count()` lets the waiting side poll safely.

In the test I log in, open the stream on "live_Minimum" for the known recording and camera, install the callbacks, and call `SetSkipKeyFrameWait(0)`. Then I play and wait up to 30000 ms with `WaitUntil` until at least as many pictures as expected have arrived. A live source may keep producing pictures, so the sink can hold more than expected by the time I lock it. I therefore compare only the first `expected.size()` entries against the expected list, in order. I stop the stream before reading so the vector stops growing, but still take the lock. On timeout the assertion message prints the count, which makes failures diagnosable.

After the comparison I check `HasMedia()` and call `CloseLiveStream(&live)`, which should null the pointer; the test asserts that too. The new includes are `<mutex>`, the `WaitUntil` test support header and the access-unit reader header. Whether the agent's decoder really emits 4:2:0 for this media still needs a look. If it doesn't, the md5s will mismatch and the size formula must change.